The unit simulator can only make a unit miss the first ACK of each of its records. A unit on a line with occasional noise, where any ACK may be lost now and then, cannot be simulated. Tests need that, and the losses have to repeat from run to run so a failure can be reproduced. Other test code, not only one test helper header, also needs to be able to point the simulated units at COM1.

Today TUnitSimulator has MissFirstAcks, which sets a per-unit flag. HandleFrame then skips popping the record once, on the first ACK, and the record goes out again at the next LRR. That covers a steady, predictable loss but not random loss across all units. I want a simulator-wide share between 0 and 1, plus a seeded std::mt19937 so a run is repeatable. In HandleFrame, when the share is above zero and a uniform draw falls below it, I leave the record in the log. The per-unit first-miss rule stays ahead of this check. All of this sits under FLock, and the seed is set in the same call as the share.

UseUnitsOnCom1 now lives inline in a test header. I am moving it into the simulator as a free function so other tests can use it. The header gets a forward declaration of TUnitSimulator and a declaration of the function, and the Registry include goes into the source file. A test should check two things: records all arrive exactly once despite the resends, and a fixed seed gives the same misses on every run.